The main window's title bar has a settings button that opens nothing, and the skin button does nothing either. We want the dead settings button gone: from the title bar, from its tooltip and from the focus styling. The skin picker should actually restyle the main window, and a skin chosen earlier should come back when the program starts. Also, when the window is shown and raised, keyboard focus lands on the first title-bar button. It should go to the selected device instead, so keyboard users start somewhere useful.

Right now buildTitleBar creates settingsButton_ next to skinButton_ and wires it to settingsRequested. The session connects that signal to an empty openSettings, so the button is a dead end. I'm removing the button, its connection, its layout slot, the "setbtn_tip" tooltip in retranslate, and the signal itself. The tray's settings hookup goes too. The look's style sheet still names setbtn in its focus and transparent-button rules, so those selectors have to be cleaned up as well.

For skins, the window needs a way to take an extra style sheet on top of its own. The root widget is a local in the constructor, so I'm keeping it as root_. I'm renaming its object name from "main_root" to "root", because the skin sheets are written against a widget named "root". windowStyleSheet's selector has to follow that rename. The new setter rebuilds the sheet as look::windowStyleSheet() plus the skin text each time, rather than appending to whatever is there now. That way, switching skins repeatedly never stacks old rules. The session applies a stored skin at startup and then again whenever the skin frame reports a change.

For focus, showAndRaise does raise and activateWindow and then leaves focus wherever Qt puts it. After those calls, if state_.selected() is non-negative, I'll set focus on that entry's selectButton with ActiveWindowFocusReason. When nothing is selected, the index is negative, so the guard skips it. A test should check three things: the title bar has no "setbtn" child; after showAndRaise with a selected device, focus is on that entry's select button; and setSkinStyleSheet called twice leaves only the window sheet plus the latest skin.